Snapshots of a display's state are passed around as loose JSON records, read by string key with lookups that may be absent. The settle, restore and ownership code has to repeat defensive comparisons, and a wrong key or type goes unnoticed. I want these to work on typed snapshots instead, with the same polling and restore behaviour as now.

Today `settled`, `restoreState` and `ownsReading` take a generic `Record` or `Maybe`. The predicate receives a `Record`. `restoreState` pulls out "desktop" with `member` and compares it with `same`. It also digs the link's "mode" out by key before deciding whether to call `setConnection`. Nothing stops a caller from handing over any JSON value, so every use has to guard against missing members. I am switching these signatures to the typed `Snapshot` and `MaybeSnapshot` from link/reading.h. That lets the comparisons become plain field equality (`current->desktop != targetDesktop`, `reading == target`), and the header has to include link/reading.h. The documented contract does not change: at most `kMaxReadings` polls, `kReadingInterval` apart, with two equal consecutive readings needed.

The connection header, the report code and the implementation move to `Link*` and `Connection` in the same step. `setConnection` is then only tried when the current link is full, and it is skipped when both links are full with equal modes. Callers of `ownsReading` and `settled` elsewhere probably still pass the old types and need a look. Tests should pin down that `settled` returns nullopt on an absent reading and after sixteen unsettled readings. They should also check that `restoreState` fails when no matching desktop mode exists, and succeeds only once the whole snapshot, link included, matches the target.